The propagation transforms the whole 3-D spectrum over (x, y, t) on every plane, even when only the temporal-frequency bins below a band edge carry any field. Every bin above that edge costs lateral FFT work for nothing. The wanted outcome is to transform only the bins that matter, with the results left in the same spectrum layout as today.

Today FftwPlan only offers full 3-D plans, realToComplex and complexToReal over Nx × Ny × Nt. Those run the 2-D lateral FFT on all Nf = Nt/2 + 1 bins. When the field is band-limited, as in the normaliseSource case where bins at or above the limit are zeroed, most of that lateral work is wasted. I would split the 3-D transform into two stages. First, a batched 1-D r2c/c2r along t over the Nx·Ny traces. It reads the real traces at distance nbT and writes the spectra at distance Nf, each with stride 1, so the result keeps the existing (ix·Ny + iy)·Nf + f layout. Second, an in-place guru 2-D transform over x and y with a single loop dimension over the first nbBins bins, with strides Ny·Nf, Nf and 1. This is cheaper than slicing out bins and copying them. The caller chooses the sign, so the same plan builder serves both directions, and both stages still plan inside ThreadedPlanning.

The edge cases are nbBins equal to Nf, which should match the full 3-D result, and odd Nt. The callers in the GASM code need to pass bins through and zero the bins above it. A test should check that tracesToSpectra followed by lateral forward with all bins matches realToComplex. It should also check that the bins below nbBins agree when the higher bins are ignored.